Several calls to docx::VmlTextBox that build vertical and horizontal text boxes are wrapped inconsistently. Some continuation arguments are misaligned, and one call runs long. The goal is consistent formatting across these call sites so they read cleanly and stay easy to diff, with no change in behaviour.

In WriteVerticalTextBoxes, the call to docx::VmlTextBox puts the frame and the whole ternary choosing between TextBoxFlow::kUpward and kDownward on one long first line. The TurnedLines argument then sits on a line of its own beneath. In the related file, continuation arguments are indented to a column that does not match the opening parenthesis of VmlTextBox. This is probably left over from an earlier rename or edit. The problem is purely cosmetic: the arguments, the frame with its 1.1f height factor, and the flow selection are all correct.

I keep the call exactly as it is and break it after frame, so the ternary gets its own line aligned with the open parenthesis. This matches the style used elsewhere. I could compress the ternary into a local variable instead, but that changes more than layout. In the other file, I realign the continuation lines to the open parenthesis the same way. Nothing new needs testing; existing output tests should produce identical text-box XML.